The Python module has no way to reproduce the names that the tables put in their stream column. A script that holds a raw stream_id, or a DVD substream, cannot match it to table rows or label it the same way the tables do. The module should expose that naming to Python, so names stay consistent.

The tables already name streams, probably through units_stream_name, which takes a StreamKey (stream_id, whether there is a substream, the substream) and writes the name into a buffer of kStreamNameSize. None of that reaches Python. I'll bind a module-level function taking stream_id and substream, with substream defaulting to -1 as "none", since that is the column's absent value. Calling the C helper directly, rather than rebuilding the naming in Python, keeps a single source of truth. Adding the stats and units headers is what brings in StreamKey, kStreamNameSize and the helper.

The edge cases are range checks. stream_id outside 0 to 255, or substream below -1 or above 255, raises ValueError before any narrowing cast. For substream -1 the key gets has-substream false and a zero byte. Tests should pin down a few known names, both with and without a substream, check that -1 matches the default, and check that 256 and -2 raise.